When the Swift frontend folds a run of several unsupported pieces into one unsupported view expression, the Kotlin view emitter still counts it as a single untranslated place, and the placeholder and its warning give no hint of the run. As a result the untranslated-place totals come out too low. A run of N pieces should count as N, and both the warning and the Unsupported(...) placeholder text should state the run length. The count of places should agree with what the placeholder says.

Right now unsupportedView always adds one to emitter.unsupportedCount, passes the warning message through unchanged, and puts shown as-is inside Unsupported("…"). In emitView's fallback, an IRExpr::unsupported carries a pieces count, but the fallback never reads it. Declarations already name the run (emitUnsupportedDecl goes through runLength) and are getting placesOf for their count at the same time, and todo is getting a pieces parameter at the same time. The view path is the one left behind. I'll give unsupportedView a trailing places argument that defaults to 1, so the callers for modifiers and literals stay as they are. It adds places to the count, wraps the message with withRunLength, and builds the shown text with placeholderText. In emitView I get the pieces from the view when it is an unsupported expression and pass placesOf(pieces), or placesOf(nullopt) otherwise, which should give 1.

Agreement matters because the repair step now counts placeholder places in the emitted text through placeholderPlaces. So the number written into Unsupported(...) has to match what the emitter counted. The static_cast to int is probably acceptable, since the converter asserts that the maximum source size fits within mostPlaces. The test should check that IRExpr::unsupported{"$ $ $ $", 4} produces Unsupported("4 Stellen in Folge: \$ \$ \$ \$"), the warning "Unbekannter View-Ausdruck (4 Stellen in Folge)", and a count of 4. The existing single-piece cases should keep their old text and a count of 1.